When a serial device is opened as a raw line, DTR and RTS stay high. Linux raises both during open(), and some drivers raise them again whenever the speed changes. That matters with real hardware. An RS-485 converter keyed on RTS starts transmitting, and some boards reset on DTR. The line should be handed out with DTR and RTS low and keep them low through every change of settings. A pseudo-terminal has no modem lines, and that case must not fail. Any other error should still be reported.

Right now OpenTermiosLine opens the device, tries TIOCEXCL without caring whether it succeeds, and goes on to create its eventfds. Nothing touches the modem-control outputs, so the line keeps whatever open() left, and on Linux that is DTR and RTS high. The settings path in TermiosLine applies the new speed and, for a real device, reads it back with TCGETS2. It never looks at DTR or RTS either, and some drivers raise them again on a speed change. So one clear before use is not enough. I need a helper that clears both bits with TIOCMBIC. I'll call it once right after TIOCEXCL in the open path, and again after the speed is applied and before the read-back. The short pulse inside open() can't be avoided, and the comment should say so.

A pty has no modem lines. There the ioctl fails with ENOTTY or EINVAL, and I treat that as success with nothing to lower. Any other errno sets the last error through SetLastErrorFromErrno and returns false. The settings path then returns FailErrno(errno), and the open path returns null. I'm also adding a read-back function that fills a small struct with present, dtr and rts from TIOCMGET. It reports present false on a pty and errors on anything else. Tests can check the outputs with it, and callers may want it too. Both functions go in the header, and the header comment on OpenTermiosLine needs updating.

For tests, on a pty both the line handle and the master should lower without failing and read back as not present, with the struct fully reset. A closed descriptor should fail both calls with kErrInvalidHandle. With real adapters, the lines should read low after open, after a speed change, and after a parity change.